The way the program handles the end of the desktop session lives in a lambda in the startup code, so tests cannot exercise it. I want session-end behaviour that a test can drive. Where the session allows interaction, it should ask exactly as Close does. Where it does not, it should make one last save attempt without asking and then let the program end.

Today the commitDataRequest handler in runTackpad decides everything inline. Without interaction it calls store.retrySave() and returns. With interaction it calls readyToEnd(), releases the session, and cancels when the user keeps running. Because that logic sits in a lambda tied to QSessionManager, the tray test cannot reach it. I'll move the decision into Tackpad as a method taking whether it may ask, returning false only when the user chose to stay. The lambda then only translates: release when it could ask, cancel when the answer is false. I'll also connect the signal handlers before Form_Load and watchForTray, so a session end that arrives early is not missed.

The test should pin down two things. With asking allowed and writes still failing, the result is false and one more question is asked. Without asking, the result is true, no question is added, and a retry still happens. That is why both cases together should bring the "Retry" count to 3 and the asked count to 2.